In the wall-creature test, the loop that tracks how far the creature travels checks liveness by hand, using FindSprite and SpriteRemoval, when an existing helper already does this. A single-statement if also holds an assertion without braces. Make the loop easier to read and more consistent, with the same behaviour.

Inside the WallCreatureComesBackWhereItStarted loop, the test updates `farthest` only when sprite 7031 exists and its SpriteRemoval entry is -1. It calls FindSprite twice to do this. Two lines later the same test asks Alive(7032), so a liveness helper already exists. I want to use Alive(7031) for the guard so both sprites are checked the same way. I should first confirm that Alive means exactly "found and SpriteRemoval == -1". If it also looks at some other state, the set of frames that update `farthest` could change.

The EXPECT_TRUE that sits under the ScriptSlots[43] == 28 + 1 condition also gets braces. gtest's EXPECT macros can expand to more than a bare statement, and braces keep that body clear when read next to the dangling-else style. Neither edit should change what the test checks. `farthest` should still reach the same extreme, and the final EXPECT_EQ on ScriptSlots[43] == -30 still checks the end state, alongside the EXPECT_TRUE in the loop.